The lease-lock test file defines its own private settable clock, and the shared test fixture clock can only be pinned to a single local date and time. Tests that need to set time directly should use one shared test clock, so that we stop growing duplicate clock classes.

In the LeaseLockTest tests, a local SettableClock implements Clock. It holds a public `now` defaulting to the epoch and returns it from Now(). The shared testing::FixedClock only offers a constructor taking year through second, which it converts to a time point through mktime, and it keeps the value in a private `now_`. So it cannot start at the default time point or be moved afterwards, which is why this file grew its own copy.

Rather than keep a second class, I'll extend FixedClock. It gets a default constructor and a public `now{}` member, so it behaves like SettableClock while the date constructor still works. Then SettableClock goes away and the lambda in WithoutLeasesARecentChangeOrALockCountsAsLocked builds a testing::FixedClock. Other users of FixedClock that rely on `now_` being private probably need a look, and so does anywhere else SettableClock is used. The existing test should pass unchanged, because it depends on the same epoch default and on setting `now` directly.